Callers sometimes need to know which cached pixels a character code would use in the rasteriser's current style (face, size, stretch, bold, italic). Today the only way is to draw the glyph first and then read back its key, which renders on a cache miss. A cheap query is wanted that answers this without finding or rendering the glyph. It should report when no glyph would be looked up at all.

Today `Glyph` does several things under `m_lock`. It realizes the font and clears the glyph box, glyph and `m_glyphKey`. It returns 0 for codes below 32 or when there is no resolved face. Otherwise it builds a `GlyphKey` from `m_resolved.serial`, `m_height`, `m_stretch`, the code, `m_bold` and `m_italic`, then goes to `m_cache.Find` and renders on a miss. The key is only reachable afterwards through `GetGlyphKey`, so anyone who just wants to compare or look up by key pays for a lookup or a render.

I'll add a public method that takes the lock and realizes the font. It applies the same control-code and no-face test, returning false in those cases, and otherwise fills in the key. `Glyph` will call it, so the rule for what makes a key lives in one place instead of two copies that could drift. I also need to declare the method in the header.

One thing I must check: `Glyph` already holds `m_lock` when it calls the new method, which locks again. That only works if `m_lock` is a recursive mutex. I need to confirm that, or move the work into an unlocked helper. `RealizeFont` will also run twice, so I need to confirm it is cheap once the font is already realized.

Tests should pin down three things. For a printable code, the returned key equals `GetGlyphKey()` after `Glyph`. The method returns false for codes below 32. Changing bold, italic or height changes the key.